The main window class mixes naming styles in its own helper methods. The pieces that build the actions and menus, read the preferences, move the font-size slider and apply the window style are named in PascalCase, the same way as the form's event handlers. Because of that, our own Qt-side helpers cannot be told apart from the handler-style methods, and the class reads inconsistently next to Qt's lowerCamelCase API. These helpers should follow Qt naming, and every caller elsewhere in the program should keep building. Behaviour must not change at all.

TfmMain has two kinds of members. Some are named after the form's events and actions, such as FormCreate, FormResize, tbFontSizeChange, ActAppShowMenuExecute and Clock1GetTime. Others are plain helpers the class uses for its own setup and logic: CreateActions and CreateMenus, called from the constructor; UserPrefs, which packs the three checked states into a TUserPrefs; SetFontSizePosition, which asks the slider for a new position and raises its change; and ApplyWindowStyle, which sets the border, menu bar and window level. All of them use the same PascalCase, so nothing in a name says whether a method is one of the handlers or one of our helpers. I want the helpers to use Qt's lowerCamelCase: createActions, createMenus, userPrefs, setFontSizePosition and applyWindowStyle.

This is a rename only. Every body stays as it is. That means touching the definitions, the declarations in the header, and every call site. Inside the class the call sites are the constructor, the two action handlers that call ApplyWindowStyle, and the two loops in FormResize that walk the font size up or down one step at a time. I am keeping the handler-style names, including FormCreate, as they are. ApplyUserPrefs and TextDoesNotFit are also public and also PascalCase, but I am leaving them out of this pass to keep it small. They may deserve the same treatment later.

The private ones, createActions, createMenus and applyWindowStyle, can only be reached from inside the class, so the class and header cover them. userPrefs and setFontSizePosition are public. TProgram::Close passes m_main->UserPrefs() to SaveUserPrefs, so that call has to change with this. SetFontSizePosition is probably called from outside too, perhaps from tests that drive the slider, so I will search the whole project for both old names before I call it done. A leftover call will simply fail to compile, which makes this safe to do by hand.

The edge case is anything that finds a method by its name at runtime rather than at compile time. None of these five look like slots or invokables. The strings passed to setObjectName, such as "MainMenu1", are object names and not method names, so they stay as they are. Still, I will check that nothing uses QMetaObject::invokeMethod or string-based connects with the old names, because the compiler would not catch those. The comments on setFontSizePosition and applyWindowStyle in the header still describe the same behaviour, so they need no change.

For testing, nothing new in behaviour needs to be pinned down. The existing tests should pass once their calls use the new names. The useful checks are that the project compiles everywhere, that the preferences saved on close still match the three actions, and that a resize still moves the font through setFontSizePosition one step at a time until the text fits or the slider reaches its limit.